The terminal progress line always reads "N% of the trials done, about … left". That wording is wrong whenever the fraction being reported is of something other than trials. Callers need to be able to say what the percentage refers to. Existing uses that don't specify anything should keep the current "the trials" wording.

Right now `progress_text` builds " polygons: N% of the trials done, " and then the time-left text. It clamps the floored percentage to the range 0 to 100. `ProgressLine::update` calls it with no way of changing the wording. The fix is to make the subject a parameter.

`progress_text` takes a `std::string_view subject`, and the header gives it a default of "the trials". `ProgressLine` gets an explicit constructor that takes a `std::string` with the same default. It stores that in a new `subject_` member, moved in, which is why `<utility>` is needed. `update` passes `subject_` along. I'm not adding a separate overload or a setter, because default arguments keep every existing call site compiling with identical output.

Storing an owned `std::string` instead of a view matters. A `ProgressLine` lives for a whole run, and a view could dangle if a caller passed in a temporary. Making the constructor explicit stops a string from converting silently into a sink.

Tests should check three things:
- The default output is unchanged byte for byte.
- A custom subject shows up between "% of " and " done, ".
- Clamping at 0 and 100 still holds.

The padding logic that uses `shown_length_` already copes with lines of different lengths.